Clearing a range of columns works only for 4- and 8-bit surfaces. On deeper surfaces, such as 24- or 32-bit ones, only a byte count equal to the pixel count gets zeroed, and from the wrong offset. The result is partly cleared, garbled columns. Every pixel in the range should become black, whatever the pixel format.

Today ClearColumns treats every non-4-bit surface as one byte per pixel. It memsets `to - from` bytes starting at `row + from`. That is right for 8-bit paletted surfaces. For wider formats, though, both the start offset and the length have to be scaled by the bytes per pixel. Otherwise the clear starts too far left and covers only a fraction of the range. I'll work out the bytes per pixel once, from BitsPerPixel(picture.PixelFormat()) / 8, and use it to scale both values. For 8-bit that is 1, so nothing changes. For 4-bit it comes out as 0, but that path still goes through the existing nibble code, so the value is never used there.

I'll do the arithmetic in int64_t before casting to size_t, so a wide row times 4 bytes can't overflow int32. I also need to check that BitsPerPixel handles every format that reaches this function, for example 15/16-bit, where integer division gives 2 for 16 bits but only 1 for 15 bits. A test should clear a middle column range on 8-, 24- and 32-bit bitmaps. It should check that exactly those pixels are zero and that the neighbouring columns are untouched.